The debug drawing helpers misbehave when given positions near the ends of int. Drawing a glyph or a line of text with x or y close to INT_MAX or INT_MIN overflows signed int arithmetic while clipping against the picture, and the 2x upscaler works out its output offset in int as well. A caller that places text off-picture, even far off, should get nothing drawn and no undefined behaviour. The public signatures should stay as they are, and a picture must be left untouched when text or a glyph is placed entirely outside it at these extremes.

Today mrv_draw_glyph loops j over 12 rows and i over 8 columns and tests y + j < height and x + i < width in plain int. With x or y at INT_MAX, x + i or y + j overflows before the clip test can reject it. mrv_draw_text adds to this by passing x + 10 * i, which overflows as soon as x sits a few pixels below INT_MAX and the text has more than one character. In mrv_upscale2x the output pointer comes from size_t(2 * y) * out_stride + 2 * x, where 2 * y and 2 * x are formed in int before any widening. Large sizes are already refused elsewhere, but the product should still be widened first.

My fix is to do the glyph arithmetic in 64 bits. An int position plus an offset below 12 cannot overflow int64_t, and neither can x + 10 * int64_t(i) for a text that is cut at 1,023 bytes. I could instead add early-return guards in mrv_draw_glyph that compare against INT_MAX minus the glyph size. That needs the same kind of guard again in mrv_draw_text, and the guards are easy to get wrong. It also would not help the text case, because the overflow happens before the call. So I am adding an internal DrawGlyphAt that takes int64_t x and y. mrv_draw_glyph becomes a thin wrapper around it, so its public int signature stays, and mrv_draw_text calls the helper directly with a 64-bit position rather than pushing it back through int. The chroma stride is converted to size_t before the loops, and the plane indices only after the negative test has already skipped anything left of or above the picture. For the upscaler I am casting y and x to size_t before doubling them.

For the edge cases: at INT_MIN, x + i < 0 keeps every column out, and the loop still ends through i < 8. At INT_MAX - 5, y + j < height fails on the first row, so nothing is touched. A glyph straddling the right or bottom edge must still clip as before, and the existing "W" at 44 test already covers that.

The test should snapshot the luma plane, then draw "WWW" at (INT_MAX - 5, INT_MAX - 5) and at (INT_MIN, INT_MIN + 2), and draw the 'W' glyph through mrv_draw_glyph at (INT_MAX, INT_MAX). The plane should compare equal to the snapshot afterwards. Running it under a sanitizer would catch any signed overflow that is left.